When a source disappears from the listing while its port still exists, any SysEx it was in the middle of sending is lost. The port keeps sending under its address, so the rest should still reach our own destinations. Receivers whose connections to it ended with the listing should not keep the partial message.

Today `rekeySender(from, to)` moves every unfinished SysEx collector keyed by sender `from` over to `to`, whatever the receiver. In the server, when a source object is removed, it drops connections to that source and calls `forgetSender(change.ref)`, which erases all its collectors. So an ALSA port that only drops out of the listing, and probably still sends under its client:port address, loses the SysEx it had half-sent to our destination ports. The plain rekey is not enough here. Receivers that heard the source only through the connections `dropConnectionsTo` just ended would carry on a message they can no longer receive. Those collectors should be forgotten instead.

So I am giving `rekeySender` an optional `std::function<bool(MIDIObjectRef)>` predicate. It defaults to empty, which keeps existing callers unchanged. When a predicate is given, only collectors whose receiver passes it move. In the removal path, when `change.port >= 0`, I rekey to `unlistedSender(change.client, change.port)` with a predicate asking whether `endpoints_` still finds the receiver. The `forgetSender(change.ref)` call that follows then clears whatever stayed behind. The removal handling needs no other change. A test should start a SysEx toward one of our destinations and a client port, remove the source's listing mid-message, and finish the SysEx from the port. The destination should get it whole and the client port should get nothing stale.